The holidays maintenance screen's source does not match the layout the rest of the code is moving to, so running the project's formatter over it produces a diff. Closing namespace comments use a single space. The button table's anonymous struct sits on one line. The button initialisers and the tab-order list are aligned by hand. The file should read as if the formatter had produced it, so formatting checks pass and later edits show only real changes. Nothing about the screen's behaviour, captions, tooltips, button positions or focus order may change.

Right now the file closes its anonymous namespace and the tallora namespace with a comment one space after the brace. The constructor declares the button table's anonymous struct (index, caption, tip, left) on a single line, with its entries padded into two hand-aligned columns. The QWidget* order[] array that feeds the setTabOrder loop is wrapped wherever it happened to fit. None of this is wrong, but it is not what the formatter emits. The companion header and the other screens being touched are probably in the same state, since their trailing comments and namespace closers drift the same way.

I prefer to let the formatter's output stand over fencing these tables off from formatting or keeping their hand alignment. Fencing them off would leave the file permanently special, and each edit to the tables would bring the drift back. So the struct gets one member per line, the initialisers are re-packed and column-aligned by the tool, and trailing comments get the wider gap before them. The file ends up settled, and a second formatter pass leaves it untouched.

The risk is purely accidental edits while rows are re-flowed. The order array must keep the same thirteen widgets in the same sequence, because the loop links each element to the previous one and any swap would change tab behaviour. The buttons entries must keep their exact index, caption, tip and left values, from kNew at 3555 through kClose at 7695. To check it, I want the build to stay clean, a formatter check to report no further changes for this file, and the tab order and button captions and positions on the holidays screen to stay as they are now.